The Word fuzz target builds its input package by hand with QuaZip, a QBuffer and an abort on every failed step, all to write three stored entries. This file should no longer carry its own zip-writing code or depend directly on QuaZip. The package it produces should keep the same three parts with the same names and contents, stored uncompressed, so fuzzing still works on the raw XML.

Right now `package()` opens a QuaZip over a QBuffer in create mode. For each of `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` it opens a QuaZipFile with Z_DEFLATED at level 0, writes the bytes and calls `std::abort()` if any step fails. That is a lot of zip plumbing in a file whose real job is to feed XML into the Word target, and any other target that builds stored packages would have to copy it. The project now has a small stored-zip writer in `storedzip.h`, so I'll have `package()` hand it the three name/content pairs and return what it gives back. That also removes the QuaZip and QBuffer includes here.

The entries, their order and their contents stay exactly as they are. "Stored" remains the point, as the header comment says, so the XML reaches the package uncompressed. I'm assuming `storedZip` takes care of its own failure handling, since the aborts leave this file, and I still need to check that. A good test is to build a package with it, open that with the project's normal zip reading, and confirm that all three parts come back byte for byte.